When a key is pressed on the physical keyboard, the on-screen key grid can highlight a different key from the one whose label shows the character being typed. The highlight should always land on the grid key that types that code, with and without Shift, so the grid matches what the user sees.

Right now typedKeyIsAt looks DownedKecode up in InputKeyDict, or InputKeyShDict when Shift is held, and compares the value it finds with the grid index. That dictionary's numbering probably no longer follows the grid's own order: the label tests now find q at 1 and s at 14, where 14 used to mean q. The grid's KeyboardKeyList and KeyboardKeyShList hold, position by position, the code each key types. So checking whether the entry at index equals DownedKecode ties the highlight to what the key shows. I will not renumber InputKeyDict, because other code still reads it. The tests, for example, reach s's output through Keys::lookup(tables.InputKeyDict, 's').

There are edge cases. An index at or past the list's size should give false, and I guard that with index < typed.size(). If one code sits at two positions, both keys will light, while the dictionary only ever gave one. A test should press physical keys, shifted and unshifted, and check that the highlighted index is the one whose label shows that character.